The client's per-connection session logic can only be reached from inside the reconnect loop, and its outcome type is private to the source file. Tests need to drive a single session on a given descriptor and inspect how it ended, including the verification failure reason.

Today the SessionEnd enum and the Session struct, which record how a connection ended and why a line failed verification, sit in an anonymous scope at the top of the source file. The work of following one connection is done by follow_status_lines, which is probably internal too. That means nothing outside the file can run one session against a socket pair and check its result. I'll move SessionEnd and Session into the header, which also needs <string> for the reason text. Then I'll add a public follow_session(fd, settings, values, actions) that only forwards to follow_status_lines. I'd rather not expose that helper directly or give it a new name, because a thin wrapper keeps the internal routine free to change.

The header comment should spell out the contract. That covers the hello and verification when settings.key is set, a refused greeting, unknown_protocol unless the greeting begins "TN01", the two skipped header lines, and lost when the stream ends or fails. It should also say that values persist across sessions. Tests should pin each end state and the why text for an unverified line. Any remaining uses of the old local types in this file still need a check that they resolve to the header's definitions.